The time column in the per-unit CSV report is written as a bare local timestamp with no UTC offset. Whoever reads the file later, or in another timezone, may take it as UTC and get unit times wrong. Each time should carry its offset.

WriteReportCsv builds each row from a UnitLine and formats unit.time with toString(Qt::ISODate). When that QDateTime is in local time, the ISO string comes out as date and time with no zone suffix, so tools and people that parse the CSV have to guess the zone, and many assume UTC. Changing the value to UTC first would fix the ambiguity, but operators read this report and expect station-local times. So I convert each value to a fixed offset equal to its own offsetFromUtc() and then format it, which keeps the wall-clock time and appends the offset. The offset is taken per row, so rows on either side of a DST change each get the right offset. A time that is already UTC keeps offset zero.

The other columns and their order stay the same. I also tidy the initializer list and add a short comment saying why the conversion is there. A test should write a row with a known local time in a zone that has a nonzero offset, and check that the time field keeps the wall-clock value and ends with the matching offset.